The declaration of `first` in `TImpulseResponse::ForFile` breaks its expression in a way that no longer matches the project's formatter output. Other files are being reformatted at the same time. The code should come back to the layout the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `first` is declared with the whole subtraction pushed onto a continuation line. That subtraction is the rounded `Linear.Origin` converted to `std::ptrdiff_t`, minus `FileTimeZero(before)` converted to `std::ptrdiff_t`. The formatter wants the minuend on the line with `const auto first =` and the subtrahend on the next line, aligned under it. Other files get the same kind of treatment: a ternary in `TRealTimeAnalyser::CountFrom` is rewrapped, a comment's padding is cut down, and a long `sweepStart` declaration and a `QStringLiteral` message are rewrapped. So this is most likely a reformat of the whole tree, probably after a change to the column limit or the style config. That config is worth checking.

I only move tokens around. The casts, the order of operations and the rest of `ForFile` stay exactly as they are. The `samples` sizing and the loop starting at `max(first, 0)` behave the same as before. No tests need to change. The only useful check is that the formatter reports the file as clean and that the build and existing tests still pass.